The latency figures in the benchmarks start each record's clock at the moment the write returns. A reader on another core can get the record before that, so latencies come out too short or even negative. Timing should start just before the record goes to the line, so the numbers are honest.

Right now the simulator stamps each SentRecord with `writtenAt`, taken after `writeOut` returns. In this file, `timeFloorRecords` and `timeDeviceRecords` measure latency from that stamp to a reader's arrival time, and they skip records stamped before `from`. A reader on another core can see the bytes while `writeOut` is still returning, so that stamp can fall after the arrival. The whole-host benchmark then understates latency, and some samples can even come out negative. The fix is to take the time before the write, as `writeStartedAt`, and start every latency at that stamp. Keeping both stamps would invite mixing them up, so I am renaming the field in place rather than adding a second one.

Both timing functions have to switch to the new field, for the warm-up filter and for the subtraction alike. Records that are truncated or lost keep their current handling. The new start time slightly overstates latency by the cost of the write itself, which is the conservative direction. A test or a sanity check in the benchmark should show that no latency is negative.